A pitch curve clip that works out empty should draw nothing. At present `PathClipRegion` with an empty rectangle removes clipping altogether. Each caller therefore has to guard against that case, and a forgotten check lets a blob's curve spill over the tool bar.

In DrawBlobs I intersect the blob's rect r with the canvas c and skip the pitch curve entirely when that intersection is empty. The reason is that PathClipRegion treats an empty rect as "reset scissor". Passing an empty clip would lift clipping, and a blob wholly above or below the canvas would paint its curve over the tool bar. The guard works, but it depends on every caller knowing this trap.

The graphics layer is changing PathClipRegion so that an empty rect lets nothing through. It also loses its default argument, and PathTransformRestore brings back the saved clip. With that, the guard here is redundant. I can drop curveClip and its Empty() test, keep only the `xs.size() >= 2` check, and pass r.Intersect(c) directly inside the save/restore pair. The comment should then say the curve is clipped to the in-canvas part of the blob. The test that pins this down lives with the renderer: empty, zero-width, zero-height, inverted and point clips should each draw nothing until the restore.